Splitting a document by page treats one case on its own: when a page starts with a table's first row, the cut goes before the table and the whole table goes to the next part. Every other page that starts inside a table is cut at its first row, and both parts keep their own rows. The special case, including its lookup into tables nested in cells, should go, so that all page starts inside a table follow that one row-based rule.

Right now `ToPage` reads `tableStarts` from `StartOfPage`. When it is set, it passes -1 as the row the ending part keeps, since only the next part takes the table, and it passes `at.row` as the row the next part starts with. So `WritePart` has to carry both `lastRow` and `nextRow`. Supporting this, the document side has `HoldsTable`, `CellPage` and `RowEndPage`, which walk nested cells to find the main-text table that holds an inner table and the pages a row reaches. The rule I want is the one the `PageStart` comment already describes: both parts take the table, and the cut falls at `row`. Under that rule the row the ending part stops at is always the row the next part starts at. I will drop `tableStarts` from `PageStart` and the nested-table helpers, and have `WritePart` take a single `row`, used for `edges.lastTableEnd` and then kept in `firstRow_`. `ToPosition` and `ToEnd` pass -1, which means the whole table.

I still need to check how `KeepRows` handles a cut at row 0, where the ending part would keep no rows of the table, and make sure it does not leave an empty table behind. I also need to check what `StartOfPage` now returns for a page that starts inside a table nested in a cell. A test should pin down three things: a page starting at a table's first row, a page starting mid-table, and a row moved by `rowMoved`. In each case, the rows kept by the two parts should add up to the whole table with no row repeated.